Importing or building a question bank stops at the first fault, so a source file with several mistakes takes one run per mistake to fix. Every fault in a file should be reported together, in file order, and a question with a fault should not become a record.

Today ImportResult keeps a single bank::SourceError, and ok() checks whether its message is empty. That fits how the parser and encoder work now: SourceParser returns at the first failAt, and encodeText reports only one unwritable character. Because the shared parser and encoder are moving to collect every fault into a QList<SourceError>, the importer result has to hold a list as well. Otherwise the importers would have to throw all but one fault away. So `error` becomes `errors`, ok() becomes errors.isEmpty(), and the header comment says the faults come in file order and that a faulty question yields no record. The unsupported list and skip() stay as they are.

Every importer that assigns result.error, and every caller that prints it, still needs a look so it appends to or loops over the list. bankgen now prints every error, then fails on empty bytes. A test should feed a file with two separate faults and check that both come back in order. It should also check that neither faulty question appears in source.records.